When the design report is printed or exported to PDF by itself, it starts straight away with the design history. Nothing on it says which beam it is, when it was calculated, or who ran the calculation. The numeric report carries these identification lines, and the design report should carry them too, printed first in the report's language. Without them, a set of printed design sheets cannot be matched to its beam or its calculation.

Today `DrawReport` sends a design-kind report to `DrawDesignReport(laidOut, content.designReport)`. That overload gets only the history string, so it has nothing to identify the beam with. The numeric report already builds identification lines (date, beam id, the engineer and, in Finnish, the program and office line) through what is probably `NumericReportIdentification`. I'd rather reuse that than write a second header, so the wording of the two reports stays the same in both languages.

My plan is a second `DrawDesignReport` overload that takes the whole `ReportContent`. It draws the identification lines and then the history, and `DrawReport` calls it for `ReportKind::Design`. I keep the string-only overload because the graphic report probably uses it to continue a design history below the diagrams. There the identification already sits on the graphic page, and repeating it would be wrong. The header has to pass through the same pagination as the history. On a long history it should appear once at the top of page 1, not on every sheet.

In the tests, `ExpectDesignReportPages` currently checks that the pages, read one after another, give exactly `PrintedLines(history)`. It needs a `header` argument so that it expects those lines first and then the history, still requiring more than one page and no empty page. The Finnish PDF test expects "Pvm 12-12-2026", "Palkin tunnus:P1" and the Rakso8/Kelvaro line with "Laskennan suoritti:Matti". The English printer test expects "Date 12-12-2026", "Beam Id:P1" and "Structural Engineer:Matti". This pins down the order, the language, and that the header appears only once.